"Tümünü aktar" in the add-contacts-to-group dialog freezes the window on large phonebooks. It first reads every id into memory, then inserts the rows one by one. The phonebook heading counts also block. Both should use a statement that covers the whole filtered list, so the work runs off the GUI thread and no id list is built.

Right now chosenRows has a special case for when the selection spans every row and the list is not partly narrowed. In that case it builds an id statement from whereClause and selectOf over m_idColumn, stores it as idSql with its binds, and returns that statement in place of listing the ids. Callers outside a selection need the same statement. The add-all action wants it, and so do the heading counts, which can then run a count(*) over it on a side connection. So I'm pulling that block out into a public wholeList(). It fills idSql and binds, and sets count from rowCount(). If either clause can't be built, idSql stays empty, and callers treat that as a failure.

chosenRows then calls wholeList. When idSql is non-empty it keeps the selection's own count and returns. Otherwise it falls through to the per-row id loop, as before. The partlyNarrowed guard stays where it is. wholeList doesn't check partlyNarrowed itself, so I still need to look at whether the add-all and count callers can hit that reading state. A test should check that a full selection and wholeList give the same idSql and binds. It should also check that a partly narrowed list still yields explicit ids.